The quiescence capture generator runs at nearly every leaf of the search, but it is written generically. For each occupied slot it reads the piece type from the board, looks up a move table, and branches on that type at run time for every target it visits. This extra work happens on one of the hottest paths in the engine. I want the generator faster without any change in behaviour. It must produce the same captures in the same order with the same scores. It must also return the same king-capture and losing-only answers, so that search results and node counts stay identical.

Today GenerateQuiescenceCapturesOf walks all PIECE_SLOTS entries of the side's piece list and skips empty slots (from >= BOARD_SIZE). For each piece it reads the type from e.board[from] and calls ForEachCaptureTarget, which picks the move table using the side read back from the board square. For rooks and cannons it defers to ForEachRayCapture. For stepping pieces it scans the table cells, skipping blocked legs or eyes and visiting occupied targets. The visiting lambda then filters for enemy pieces and flags a king capture. It runs ExchangeValue for rook-takes-non-rook and for cannon or knight takes pawn, elephant or advisor, marking leftOut when the exchange is negative. It rejects king moves onto attacked palace squares and otherwise scores with S::Capture. Every one of those type tests is a run-time branch on a value that never changes within a piece.

The piece list has a fixed layout per type: rooks 0–1, cannons 2–3, knights 4–5, pawns 6–10, elephants 11–12, advisors 13–14, king 15. Since xiangqi has no promotion, a slot's type never changes, so I can make the type a template parameter and visit the groups in slot order. That lets each piece group get its own instantiation, where the rook/cannon versus stepping split becomes `if constexpr`. The exchange-or-plain decision and the king palace check fold away at compile time. I'll also take the move table once per group using S::INDEX instead of once per piece from the board square. That probably matches the old lookup, since a piece in pieceLists[S::INDEX] should belong to that side, but it is worth confirming.

I considered keeping the generic loop and only hoisting the board read, or switching on the type inside the slot loop. A switch still leaves the inner per-target tests generic unless I duplicate the body for each case. A small struct holding the engine, the tables, the end reference and the two flags keeps the shared logic in one templated Add, with the slot ranges as the only layout knowledge. The generic ForEachCaptureTarget then has no caller here, so I'll drop it after checking nothing else in the file uses it.

Order must stay exactly the same, because move ordering and node counts depend on it. Visiting groups in ascending slot ranges reproduces the old 0..15 order, and within a piece the targets still follow move-table order. Empty slots are still skipped by the same BOARD_SIZE test.

Early exit on a king capture needs care. Previously the slot loop stopped, and the lambda returned at once once kingCapture was set, although the stepping scan itself kept going. Now the group loop and the stepping loop both stop, and the ray callback skips Add once the flag is set. The observable result is unchanged: nothing is added after the king capture, and KING_CAPTURE_ANSWER is returned. The MOVE_LIST_SIZE guard, the 12288 + min(value, 4095) scoring and the LOSING_ONLY_ANSWER condition (no captures but leftOut) all stay as they are.

A test should compare the new generator against recorded output from the current one over many positions, including positions from real search trees. The move lists must match entry for entry in the same order, and the return values must match, covering king-capture positions, positions where every capture loses the exchange, and positions with captured pieces leaving empty slots. A fixed-depth search should also give identical node counts and best moves.